When building the result summary overflows a counter, the program should report the error once, under frmMain.MontaResultado at line 20, and then end. The screen must not be left half-updated: the summary grid may already be showing, but its cells and both verdicts, the one on the summary tab and the one on the critiques tab, should stay as they were. Today the summary tab does its own error handling and part of the computing inside the main window's guarded routine. That nests two reports under one routine name, and the guarantee about what changes on screen is weaker than it should be.

Right now `ResumoTab::MontaResultado` takes the critique list and runs its own `Guarded` block for frmMain/MontaResultado in Fatal mode, with step markers 10 through 50. It shows the grid, builds the cells with `BuildSummaryCells` at step 20, sizes the columns and fills the items, and widens each column to fit its widest text. Only at step 50 does it call `ChooseVerdict`, set `lblMsg_`, and possibly enable `cmdGeraMidia_`. It then returns the verdict. `MainWindow::MontaResultado` wraps all of this in a second `Guarded` block under the same routine name, one that tracks no step, and passes the returned verdict to the critiques tab.

That leaves two problems. The first is that two guards nest around one routine. Whether the outer one reports a second time, or reports without a useful line number, still needs a look at `Guarded`. Either way the structure invites a double report, and the error handling belongs to the main window, which is the routine the report names. The second is ordering. The cells are computed before any cell of the grid is written, but the verdict is computed after the grid has been filled. If `ChooseVerdict` or the counts it reads failed, the grid would already show new numbers while both verdicts stayed stale. The critiques tab's verdict is also updated only after the tab returns.

I want the tab to become a plain view with no error handling. It gets a `ShowGrid` that only shows the grid, and a `ShowResult` that takes ready-made cells and a ready-made verdict and applies them. That covers the text, the alignment, bold on the last row and last column, the column sizing including the grid line, the label, and the medium button. The computing moves into a single `BuildResultPanes` in the result-panes code, which returns both the cells and the verdict. `MainWindow::MontaResultado` then owns the only guard and the step counter. Step 10 shows the tab and the grid. Step 20 builds the result panes, which is where an overflow surfaces. Step 30 applies the result to both tabs. Computing everything before touching any cell means an overflow leaves the cells and both verdicts exactly as they were, with only the grid made visible. I could instead keep the guard in the tab and return a pair, but then the main window would still need its own guard for the critiques tab, and the nesting would stay.

Because the tab no longer reads a `CritiqueList`, its header can drop the critique_list include, and the source file no longer needs error_report.h. Anything else calling `ResumoTab::MontaResultado` has to move to the new pair of calls. The main window should be the only caller, but I'll search to be sure.

For tests, the existing ResumoTab test should drive the tab the way the main window does: show the grid, build the result panes, show the result, and return the verdict for the critiques tab. All the existing grid and verdict expectations should stay unchanged. The overflow case should move to a test on `MainWindow` itself. It sets gaResumo[2] to INT32_MAX and gaResumo[5] to 1, then expects `ProgramEnded`. It should check for exactly one prompt, the "Rotina:Tessivar.frmMain.MontaResultado" and "Erro Linha:20" lines, and the entry in QEM_ERROS.txt. It should also check that the summary is on screen while neither verdict label has changed.